When a pairing or new-ring setup flow is retried, the ring the user already picked in an earlier search of the same flow is not treated as their pick. If the application already has paired rings, the retry only accepts advertisements from the bonded address or rejects the picked ring as foreign. As a result the retry cannot reconnect to the ring being set up. A retry should recognise the chosen ring as the user's own choice, just as picking it from the discovery list does.

At present `RingConnector` decides whether an advertiser is the user's own pick only from `m_discoveryDialogNeeded` or `m_deferredSelectableName`. Both `applyForeignRingRuleAndBattery` and `isForThisFlow` rely on that check. A retry that passes an address goes through `connectToDevice` with no dialog and no deferred name, so it looks like an ordinary paired flow. When the app and ring are paired under the Vaxon class, `isForThisFlow` then accepts only the bond address, and the foreign-ring rule can reject the ring. The caller already knows which address the user chose. The connector just has no way to be told.

I plan to add a public entry point that takes the chosen address alongside the filter. It passes the address into `connectToDeviceImpl`, which stores it in a new optional member for the flow. `dropFlowData` clears that member. A single helper then counts an advertiser as a user pick in two cases: when the dialog or deferred name is set, or when the advertiser's address matches the stored one. Both call sites use this helper. Matching on the address, and not marking the whole flow as a user pick, keeps every other advertiser under the paired-ring rules.

The entry point also sets reject-all filters on the discovery model, because no list should appear. The setup class routes address-bearing calls through the new entry point and sends address-less calls to `connectToDevice`. A test should start with another paired ring in the registry, retry with the chosen address, and confirm that the connection succeeds and the picked ring is not treated as foreign.